The RDAP bootstrap tests do not match the layout the project's formatter produces. Three range-for loops over braced lists are hand-packed: the base-URL lookup cases, the texts that must be refused as bootstrap files, and the failed-refresh answers. Running the formatter over the file would rewrite them, so a format check probably flags it and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with every case, value and assertion unchanged, so the tests behave the same.

Three loops in these tests iterate over inline braced lists. In TheLongestLabelSuffixNamesTheServer, the `BaseCase` entries are packed two or three per line, aligned under the opening brace. In TextsThatAreNoBootstrapFileAreRefused, the raw-string texts are packed the same way after `for (const char* text :`. In ARefreshFetchesWeeklyAndKeepsAGoodCopy, the `std::pair` answers sit one per line under the structured binding. None of this is what the formatter produces, so running it reflows these lines. The fix is formatting only.

I want to end up with exactly the formatter's output, not a layout I choose myself. The base-URL cases become one `BaseCase` per line, which also makes it easier to see each name next to its expected base or `std::nullopt`. The other two loop headers get too long to hold the list after the colon, so the line breaks after `:` and the braced list continues on its own indented lines. In the refresh loop, the last two pairs can then share a line. I could rewrite these as named arrays declared before the loop, which might read better, but that changes structure and deduced types for no functional gain. Keeping the inline lists means the diff is whitespace only.

The main risk is changing a value by accident while reflowing. The lookup cases must keep the trailing-dot and uppercase name "X.CO.UK.", the leading-dot ".uk", the near miss "co.ukx", and the empty name, each with its expected result. The refused texts must stay in the same order with their raw strings intact, including the "ftp://x/" entry and the non-string label `1`. The refresh pairs must keep the explicit `std::string` wrapping on the first two. Each `std::pair` is written out in full, but the last one's first type still depends on how `kSmallBootstrap` is declared. The first entry still names `BaseCase` explicitly so the others deduce from it. The loop bodies stay untouched.

Nothing else in the file needs to change for this. Other files may still need the same reformatting, and I should probably check them with the same formatter run. I add no new tests, because behavior does not change. The check is that the formatter produces no further changes to this file and that these three tests still compile and run with the same cases.